The review store misbehaves when its work overlaps. If two loads of today's review are out at once and the older one answers last, its stale card list can replace the newer one. If a grade from the previous round is still settling when a new load starts, it can count toward the new round's progress or failure counts. After any overlap, the store should show the newest load's cards, and a new round should start clean.

The store's load and grade are asynchronous, so their answers can arrive in any order. I think the store probably applies whatever answer comes back. That means a slow "review/today" reply from an earlier load can overwrite a later one, and a grade answer from the old round can change state that a fresh load is about to reset. Either way the store ends up with a mix of two rounds: the wrong cards, a bumped round, or a non-zero remembered or syncFailures count.

The fix I have in mind is that each load marks itself as the latest. A load answer that is no longer the latest is dropped without changing anything. A grade settling for an earlier round must not touch the counters of the round being loaded. I prefer this to cancelling the older request, because the service may still answer it. I also prefer it to queueing loads one after another, which would slow down the newer one for no gain. Dropping a result is also cleaner than merging it. Which card list wins should depend on which load was started last, not on which reply arrives last.

The tests should pin down two cases. In the first, the older load is held for 1500ms with two cards, and the newer load gives five. After both finish, the count stays 5 and round() is unchanged. In the second, a grade is held while a delayed load is out, and gradeSettled must fire while the store is still loading. Once the load finishes, index, remembered, syncFailures and pendingWrites must all be zero.